The top band that panels reserve comes out wrong in common setups. With i3bar on a left monitor, the monitor to its right also loses a band at the top. An awesome wibar that spans the whole top edge counts only for a monitor starting at column 0. On a single monitor under a tiling window manager that publishes no work area, struts are ignored, so the bar's band is reported as visible. The visible area should match where the window manager actually places windows, in each of these cases.

Today `top_band` counts a strut for a monitor whenever its start_x..end_x range overlaps the monitor's columns at all. `top_strut` copies the ninth and tenth values of `_NET_WM_STRUT_PARTIAL` as that range, whatever they are. Struts are read only when there are several monitors and no per-monitor work areas. Each of these rules breaks one of the cases. i3bar writes end_x as x + width, one past its last column, so its range touches the first column of the monitor to its right and gives that monitor a band. awesome writes 0 and 0 to mean "no range", but I read that as the single column 0. A tiling window manager with one monitor and no `_NET_WORKAREA` keeps windows out of the bar's band by its strut alone, and I never read struts there.

For the columns I want a narrow rule in a new `over_columns`. Shifting every end_x down by one would break bars that count inclusively as EWMH says. Demanding more than one column of overlap is broader than the problem. Instead I drop only a range that takes just the monitor's first column while starting left of it, or just its last column while ending right of it. No bar means to reserve across a single column of a monitor it is not on. I do the bounds in int64_t so x + width - 1 cannot overflow, and keep the start > end check. Both values being 0 becomes `TopStrut{partial[2]}`, the same whole-edge form the plain `_NET_WM_STRUT` already yields, which is how window managers read it.

Whether struts decide moves into a pure `struts_decide`: the manager runs, there are no per-monitor areas, and either there are several monitors or there is no desktop work area. The header declares it and updates the `visible_area` comment. The caller has to ask for the tree whenever a check window exists and there are several monitors or no usable work area listed. It can only confirm that the manager still runs after round 3, so the tree request goes out alongside. `read_children` gains a limit on how many children it keeps.

Tests should pin down several cases. i3bar's x + width end must not reach the right neighbour, while an inclusive end still counts. A range ending exactly on the first column from the left, or starting on the last column and running past it, must not count, while one lying within the monitor does. A 0/0 partial must cover every monitor. `struts_decide` should be checked across its inputs, especially one monitor with and without a desktop area.